Winning a game today has no celebratory sequence, and the animation preferences, meaning the on/off switches and the card move speed, do not visibly govern what the table does. Players want a winning sequence when a deal is completed, and they want the animation choices they set in preferences honoured.

The GameController header already holds the table, the events, the session and the deal number, and it reads the face set and back design from preferences. Nothing in it reads the animation switches or the move speed, and it has no member for an end-of-game sequence. I plan to add a private std::unique_ptr<WinningSequence> member, with its include, and a public applyAnimationPreferences() beside faceSet() and backDesign(). Using a unique_ptr lets the controller create the sequence when a win happens and destroy it when a new deal starts or when quitting. That seems cleaner than keeping one sequence alive the whole time.

The method is probably called both at startup and after the preferences change, so the table picks up new settings without a restart. In the source file I still need to look at where the win is detected, probably in the ResultListener callback, and how the animation settings reach table_. A few edge cases matter. A new deal or a window close during the sequence must stop it. With animations switched off, the sequence should probably be skipped or cut short. A test should pin down that the settings are applied and that winning_ is reset on a new deal.